Before trashing, the "changed since compared" warning looks only at a file's size and last-write time. A keeper rewritten with the same number of bytes and its time reset, or a copy whose permissions changed, goes unnoticed. The warning should catch these. It must also not misfire on files that an undo of the trash just put back unchanged.

Today ChangedSinceCompared flags a compared file only when its current identity differs from the stored one, and that identity holds size and last-write time. The change time sits in a separate Look field outside FileIdentity, so a rewrite that restores the mtime, or a chmod, passes as unchanged. Folding changedNs into FileIdentity makes its equality cover both times, and the Look-level Unchanged checks collapse into a plain id comparison. The catch is that moving a file to the Trash and back bumps its ctime. Without extra handling, every undone file would then look changed.

The fix has two parts. ChangedSinceCompared can fill an optional set with the requested paths that were still as compared, and Form4 keeps that set in its TrashUndo record. After RestoreFromTrash, I accept the new ctime for each restored path in that set, but only when everything else in the identity still matches. A file already changed before trashing keeps its old identity and stays flagged. The test needs to pin down three cases: a same-size rewrite of the keeper with its time restored is flagged, a copy given other permissions is flagged, and a file put back by undo shows no change.